The limbo recovery runs at every attachment of the desk's database. When a partner database of an earlier commit is on a server that does not answer, each attachment waits out the full connect time-out for it before going on, even if the same server was found down moments earlier. A server that is down should not slow every attachment in turn. A database whose server did not answer should be left alone for a while. A server that refuses at once costs nothing and should still be tried every time.

In RecoverLimbo, the reach lambda opens each partner database with paramsOf, which bounds the wait by kPartnerConnectSeconds. If the open throws, it records the name in outOfReach. That set is local to one recovery, so the next attachment of the desk's database tries the dead server again and sits through the whole time-out once more. The cost comes from one kind of failure only: the attempt that hangs until its time-out. An immediate refusal is cheap, and retrying it lets a database that comes back be picked up at once.

I tell the two kinds apart by timing the open with a QElapsedTimer. A failure that took kSlowFailureMs (2000 ms) or longer counts as slow. I note it in a process-wide map from database name to a QDeadlineTimer of kSlowFailureRestMs (60000 ms), and reach skips any name whose deadline is still running. The alternative is to read the error code to tell a time-out from a refusal. Elapsed time matches what actually matters, how long the attachment waited, and it does not depend on how the client reports a network time-out. Recoveries can probably run from more than one thread, so the map is guarded. I reuse journalLock rather than adding another mutex. A name whose deadline has expired is removed on lookup, so the next attempt is made in full.

One edge case: a partner skipped this way leaves its transactions undecided until the rest period ends. That is acceptable because a later attachment decides them, and because the desk's own database is no longer left in limbo. The updated tests show this: the desk's database shows no limbo after a kill between phases, and a payment proceeds while the remote database is away. A test should pin down that a slow failure suppresses retries within the window, that a fast refusal does not, and that after the window the database is attempted again.